Edits typed into the property pages are lost or stale in several situations. If I undo once, change a field, then undo again, the change is never recorded. Closing or opening a file with an uncommitted edit may not ask to save it. Deleting an object skips the pending edit. Every undo or redo throws me back to the default page for the object, even when I was on another tab. Resizing the stage leaves the General page showing the old movie size. Pending edits should always be kept, and the page I am on should stay put.

Right now `OnUndo` commits the active page only when `history_.Position()` is zero, and it does so after the `CanUndo` check. So an edit made after an earlier Undo is never written back. The next Undo simply steps away from it, and the edit never creates its own step or discards the redo branch. I'll make `CommitActivePage()` the first thing `OnUndo` does, whatever the position. If the edit records a step, Undo then steps back from it. This also has to come before the `CanUndo` check, because committing may be what makes an undo possible.

The same gap shows up in other places. `PromptSaveChanges` tests `dirty_` without committing, so a pending edit doesn't count as a change. I'll commit first. `OnDelete` calls `RecordUndo(false)` before the active page writes back, so the snapshot misses the edit, and the edit would be stranded on an object that is about to disappear. I'll commit before recording. The stage needs the same treatment. A click there can change the selection, so the owner interface gets `CommitPageEdits`, and a stage resize calls a new `MovieSizeChanged`. In `CMainDlg`, `MovieSizeChanged` reloads the active page only when it is General, because that is the page showing the size. Keys that move focus or confirm (Tab, Return, Enter) are handled in the sheet.

Page jumping happens because `Refresh` calls `ShowPageForCurrent`, which always picks General, Scene or Text from the type of the current object. I don't want to drop that mapping. When the selection moves to another kind of object, following it is still right. So I'll add a `keepPageOfSameKind` parameter and remember the last kind in `shownKind_`, initialised to `PageCount` so the first call never matches. When the kind is unchanged, I keep `sheet_->ActivePageIndex()`. `ShowPage` still runs in that case, so the page reloads after an undo or redo. Only `Refresh` passes true, and the header defaults the parameter to false, so other callers keep following the object.

Tests should check these cases. Undo, then edit, then Undo should revert the edit and leave no redo for the old branch. Undo with a pending edit and an empty history should still record it. A pending edit should trigger the save prompt. Delete should record the edit in its undo snapshot. After undo and redo, a non-default tab on the same kind of object should stay selected, while changing to another kind of object should switch pages. A stage resize should update the General page.